Each frame's data window, the box of non-empty pixels, is computed inconsistently when writing. With a preview, inactive buffers get a second full pass over the host's lines just for the box. Active buffers without a fitted window probably get no fresh box at all and keep one left over from an earlier frame, which is also what a failing frame leaves behind. I want every buffer to report a data window for the frame just processed, without reading the host's lines more often than the preview or the file writing already does.

Today `prepareBuffers` calls `evaluateParameters` on each buffer. With a preview it calls `computePreviewData`, and for an inactive buffer it then calls `computeDataWindow`. For an active buffer with `fitDataWindow` it calls `computeDataWindow` whether or not there was a preview. An active buffer without a fitted window gets nothing here, so its `dataWindow()` is whatever was stored last, unless something elsewhere resets it, which I still need to check. The preview and the box are two passes over the same lines, and a fitted buffer with a preview pays for both.

I want one measuring pass that rides on reads already happening. The preview pass will measure the box itself through a `DataWindowMeter`. A fitted window still needs its full `computeDataWindow` up front, because the file's header depends on it. Active buffers without a fitted window get a meter in `meters_`, and that meter is fed by the rows the file writers already fetch. The obvious alternative is to call `computeDataWindow` for every buffer, but that brings back the extra pass I am trying to drop. Every buffer first gets `setDataWindow(emptyWindow())`, so a frame that throws leaves an empty box, not a stale one.

To feed the meter, I pull the host-line fetch out of `convertRow` into a `hostLine` helper. It returns null outside `0..height-1`, and `convertRow` takes the values as a parameter. `writeRows` currently converts channel by channel. It has to go buffer by buffer instead, collecting all of a buffer's lines for a row and calling `measure`. That relies on a buffer's channels sitting together and complete in the band's channel list, and I need to confirm that when the list is built. `writeLines` skipped channels with no names. It now has to fetch every channel's line before that skip, so the meter sees every channel, and its loops swap so rows come before channels. `saveThroughHost` holds at most three lines, so it may only measure when the buffer has three channels or fewer. It loses its `const` because `measure` updates `meters_`.

Files may cover only some host rows: a window with a vertical offset, rows outside the host, or no files at all. So a `finishDataWindows` step walks every host row the meter has not `measured` yet, measures it, then stores `meter.box()`. It runs at the end of `write`, and also on the early return when nothing is written. It stores under `previewMutex`, since the box is probably read by the preview side. Rows beyond the host give null lines, and `hostRow` can be negative, so the meter has to ignore rows outside its height. A row read by two files is measured twice, which must be harmless. Because the meter gets the whole host line and not the converted columns, a narrower file window does not shrink the box. `windowX0`/`windowY0` now come from the frame facts, probably so the box can be shown against the frame's window.

`meters_` is cleared at the start of `prepareBuffers` and again after finishing. An exception partway through `write` skips `finishDataWindows`, and that is intended: the box stays empty.

Tests should check several things. A measured box must equal what `computeDataWindow` gives for the same frame, for a plain write, a cropped or offset window, a write with no files, multi-file writes sharing a buffer, a host-saved image, and the preview path. A buffer with more than three channels saved through the host must still end up with the right box. A failing write must leave the empty window. Depth buffers must treat far pixels as empty.